The benchmark report measures import, grid rebuilds, reports, start-up and memory, but it says nothing about the score history. Writing one snapshot of the member list after an import has no cost reported, and opening the history window when it is full of past snapshots has no time reported. With no numbers, nobody can tell whether keeping history slows down the initial import or whether the window opens fast enough. The report should show how many snapshots the window was filled with and how much a snapshot adds to the import. It should also judge both against targets at the small size and at 32,767 members.

The parent side of the benchmark reads key/value lines from each child run into a SizeResult: member count, runs, the number of members shown after the final import, peak bytes, the SQLite version, and per-step timing vectors. It prints a table and then verdicts on medians. The 300-member block finds the worst non-floor step other than StartUp and checks it. The 32,767 block checks imports, grids, reports, peak memory and the import floors. The step table is gaining two entries, "snapshot" and "history", so their times will already flow into the times map. What the parent lacks is the snapshot count the child used and any verdict on these two steps.

I add a snapshots field to SizeResult and read it from a SNAPSHOTS line, in the same way VALID fills shown. The child has to print that line. It probably uses historySnapshots(members), which gives 100 at 300 members or fewer and 10 above that, so the child needs a look to make sure it emits SNAPSHOTS. The count differs by size, so I report it per column as "snapshots S in the history window" instead of hardcoding it in the labels. The verdict labels also take r->snapshots through arg.

For the snapshot cost I report it as a share of the initial import without it. I compute that as snapshot divided by (import1 minus snapshot), which assumes the timed import1 already includes writing the snapshot. That is the premise, and I should confirm in the child that the snapshot step is timed inside the import1 interval. If it is not, the subtraction understates the base and the share is wrong. If import1 equals snapshot the division blows up. That case is unrealistic, but the printed value would simply be inf rather than a crash. The table row shows the percentage to one decimal place for every size. At 32,767 the verdict is share ≤ 0.10, and the detail line shows both the milliseconds and the percentage.

The history window gets its own targets: under 300 ms at 300 members with its S snapshots, and under 1.5 s at 32,767. I exclude HistoryWindow from the 300-member worst-step sweep. If I left it in, it would be judged twice, and that sweep's own threshold is not meant for a window filled with 100 snapshots. Snapshot stays in the sweep because it is an ordinary per-import cost. All of these go through *r->median(key). That means both new keys must be present in every run, or the dereference of an empty optional will misbehave. The child has to time both steps unconditionally.

To check this, I run the benchmark at both sizes. The table should gain two rows with the right per-size counts, 100 and 10 from historySnapshots. The snapshot share should match a hand computation from the medians. The 300-member worst-step verdict should no longer name the history window. The new verdicts should appear with S filled in, and a child run that omits SNAPSHOTS should show 0 rather than stale data.